`vdt keygen` writes the secret key through a temporary file beside it, but it does not sync that file before renaming it into place. It also follows whatever already sits at the temporary name, including a link leading out of the directory. The secret key should be readable by its owner only from its first byte, and durable once written. A leftover link at the temporary name should be removed, not written through. Losing this key locks out every client built with its public key.

Today `commandKeygen` opens `secretPath + ".tmp"` with an `ofstream` and truncates it. It sets owner-only permissions on that path, then opens it again and writes the key text. It only flushes, never syncs, then calls `fs::rename`. Opening by path goes through any link at that name, so a file elsewhere can be truncated and overwritten. `fs::permissions` follows the link too. The public key already goes through `replaceFileAtomically`. That helper deletes a leftover at its temporary name, whether a file or a link. It creates the new file exclusively, syncs it, and renames it with a directory sync.

I could add link checks and an fsync to keygen itself. I would rather route the secret key through that same helper, so its temporary name becomes `.replacing` like every other output. The only thing the helper lacks is a step on the still-empty file before any byte is written. I'll give it an overload that takes a callback for that step and have the existing overload delegate with none. If the callback returns false, the replacement ends like any failed step: the temporary file is deleted and the target is left untouched. Keygen passes a callback that replaces the permissions with owner read and write, and it no longer needs `<fstream>`. The test plants a link at `op.key.replacing` pointing to a sibling file, then runs keygen. It checks that the sibling is unchanged, the link is gone, and `op.key` is a regular file with exactly owner read and write. It also checks that the key file holds minisign text.